Several desktop and stage tests each decode a PNG screenshot, check its size, and compare pixels within a small tolerance, each with its own copy of that code. In the stage recording test, a probe placed outside the 720×1280 picture would read past the decoded pixels instead of failing cleanly. I want one shared way for tests to read screenshots and compare colours. A probe that falls outside the picture should fail with a clear message naming it.

Today `expectProbes` takes the recorded frame's PNG bytes and decodes them with `cocos2d::png::decode`. It asserts the picture is 720 by 1280, then for each probe indexes straight into `image.pixels` at `(1279 - y) * 720 + x`, times four. It compares red, green and blue with `std::abs` against a tolerance of 3. Nothing checks that a probe's `x` or `y` lies inside the picture, so a misplaced probe reads out of range rather than reporting a failure. The same decode and compare code is repeated in the widgets test's `Shot`, the desktop outputs test's `Picture` and the desktop program test's `readShot`/`near`, and only the last of these guards against an out-of-range index.

I'll build these tests on a shared `talatest::Screenshot` in the test support's program folder rather than patching the bounds check into each copy. It decodes the bytes, reports `width()` and `height()`, returns a pixel pointer that is null outside the picture, and offers `near` for the colour comparison. With that, this file no longer needs the cocos PNG header or `<cstdlib>`. I'd expect `near` to keep the tolerance of 3 that the copies share, but that still needs a look when I write it.

There is one edge case. The failure message prints `px[0..2]`, so I must assert `px` is non-null before the `EXPECT_TRUE` that streams it. Otherwise an off-picture probe would crash instead of failing with its name and coordinates. The y flip to `1279 - y` stays here because probes are measured from the bottom. The helper itself should be tested on a small PNG: the size it reports, the pixel lookup at the edges, a null result just outside, and `near` at and beyond the tolerance.